With thousands of map labels shown (town names, prefecture and district captions, facility-rank circles), the map window becomes sluggish. Every repaint lays out and draws every label again, even when nothing about the labels has changed. That includes hovering the mouse, the window being exposed, and small repaints. Adding or renaming many labels is also slow, because each caption's size is worked out from scratch even though the same names come up again and again. Repaints that don't touch the labels should be cheap. Measuring repeated captions should not cost the full text layout every time.

Today `LabelLayer::paint` walks every circle and every label array and draws them in creation order, whatever the clip rectangle. `LabelArray::measure` builds a `QFontMetrics` and calls `horizontalAdvance` on every call. So a hover or expose repaint shapes and draws thousands of texts, and bulk `add`/`setCaption` shapes the same town names over and over. Nothing in the layer records whether its contents have changed since the last paint, so there is nothing to skip work on.

My plan is to render the whole layer once into a premultiplied ARGB `QImage` the size of the canvas and blit the clip rectangle from it. The image gets rebuilt only when the size, the scale rectangle (left, top, right, bottom) or the content changes. To detect content changes I give each `LabelArray` a generation counter and the layer one for circles. The layer's generation is their sum, which only grows, so comparing it against the stored value is enough. I could dirty-track individual rectangles and repaint only those regions. But label z-order and opaque backgrounds make partial invalidation error-prone, and a full rebuild on a real change is acceptable. The stored generation starts at all ones so the first call always paints.

The awkward part is that callers get mutable references: `at(int)` returns `Label&` and `shpBuild()` returns the circle vector. I can't see what they write through those, so I bump the counter whenever they are taken. That over-invalidates a bit but never leaves a stale picture. The const `at` must not bump, or reads would thrash the cache. `removeCopies`, `removeLast`, `add`, `setCaption` and `restyle` bump explicitly, and `removeAll` should clear circles through `shpBuild()` so it counts too. For measuring, a mutable `QHash<QString, QSize>` per array caches sizes. `restyle` changes the font, so it must clear that cache before re-measuring. Callers of `paint` in the window code still need to move to `paintCached`, and that needs a look.

Tests should check several things. A second `paintCached` with nothing changed gives the same pixels. Changing a caption, moving a label through `at`, restyling, changing the scale or resizing all show up in the next paint. After `restyle` with a bigger font, `pixelSize` reflects the new font rather than a cached old size.